Generating the slide-show page for a large photo collection builds the whole page in memory as one buffer before saving it. That buffer holds the picture list, which is most of the page. On top of that, each photo line resizes the output buffer twice. I want the page to go to the file in moderate pieces instead, with the line formatting kept fast. The bytes written must be exactly what the page holds today. If the disk fills partway through the list, generation must fail with the slide-show page error and leave the previous page file in place.

Today `CFormatText::Append` does three things in one call. It adds up the room for the longest result (the format's size plus `kMaxDigits + kMaxPrecision` per number, or the text's size per string argument), resizes `out` by that much, and writes through a pointer. Then it resizes `out` back to where the pointer ended. Literal pieces and string arguments both go through `CopyBytes`. That is a byte loop for up to 32 bytes and `memcpy` above that. If the page is to be written in fixed-size pieces, the caller has to fill one buffer with many lines without a resize per line. So I am splitting `Append` into `MaxSize`, which gives the worst-case room for arguments of those kinds and sizes, and `Write`, which writes at a raw pointer and returns the end. `Append` stays as a thin wrapper over the two. The writer can then size a line from the longest possible URL, check that the rest of its piece has that much room, write, and hand the piece on when it is full.

For the literal pieces, a single fixed 32-byte `memcpy` probably compiles to a couple of moves and beats the byte loop. It may read past the end of the literal and write past the output pointer. For the read, I pad `m_format` with 32 zero bytes after the text. Every piece points inside the real format, so 32 bytes from any literal start stay inside the padded buffer. The parser must then use `format.size()`, not `m_format.size()`, so it never scans the padding. For the write, `MaxSize` already starts from `m_format.size()`. With the padding counted, the stray bytes past the last literal stay inside the room. Bytes copied past earlier literals are simply overwritten by what follows, and the final size comes from the returned pointer. String arguments have no padding behind them, so they get a plain `memcpy` of their exact size. Literals over 32 bytes keep the exact-size copy.

On the writer side, `AppendPictureList` becomes `WritePictureList`, which takes a callback and stops as soon as the callback returns false. `BuildPictureList` appends each piece to its result. `WriteSlideShowPage` no longer assembles a page copy. It passes `SaveFileReplacing` a function that writes the head, the list pieces and the tail to the device. That relies on `SaveFileReplacing` accepting such a writer and still replacing the file only on success, which I need to check.

The tests should cover a list well over two 64 KiB pieces whose folders change back and forth, including the root, a folder whose name begins with the previous one's, and names that need escaping. `BuildPictureList` and the written page must both match the expected text exactly, with the right line count. A second test limits the file size so that the disk fills midway through the list. It should expect the slide-show page error, the old `DskLst00.htm` unchanged, and no leftover files.